The start-up benchmark compares Parlowen's first frame against a bare window that is itself a gtkmm window with a VTE widget, which is not a clean floor: it already pays for gtkmm and VTE. The benchmark also reports only the first frame and the first frame with session rows, for empty and 200-session states. I want a plain GTK 4 window in C as the anchor, a case with 10,000 saved sessions, and the moment the window is created. I also want the load average around the run, ratios against the bare window, and a way to run another build of the app side by side.

Today the benchmark runs three cases each round: Case::bare (this program relaunched with --bare-window, a gtkmm window holding one VTE widget), Case::empty and Case::twoHundred. startOnce watches the screen for the first frame and, for non-bare cases, for the session rows. It gives up after 20 seconds and kills the bare process itself. The table is keyed by Case, and the two ratio lines are hard-coded: 200 over empty and 200 over bare. There is no cleaner anchor. The "bare" figure already carries gtkmm, VTE and C++ start-up, so the ratio says little about how far the app is from what GTK alone costs.

I'll add a second bare case. The existing --bare-window path becomes Case::bareTerminal, and the new Case::bare launches a C program, bare_window, found next to this binary via /proc/self/exe. I also add Case::tenThousand. Its state file is built once, by a shared AppSavedState::saveManySessions, into a scratch folder kept in a Setup struct. That includes the projects' folders. Each run copies the file into its fresh folder rather than regenerating 10,000 records per round. The other bench already had its own saveManySessions and loadAverage, so I'm moving them into shared support instead of duplicating them. Ten thousand sessions can take longer to show, so the per-start limit goes from 20 to 30 seconds.

Rather than branching on Case everywhere, each case becomes a Start: a kind, the argv to launch, and a display name. An empty program means build/bin/Parlowen, so startApp can take it directly. isBare and hasSessions replace the scattered comparisons. Both bare kinds still get SIGTERM, and both session-bearing cases wait for listShown before finishing. Keying the results maps by name, not by Case, is what lets APP_STARTUP_OTHER work. With that variable set, the other program runs each of the app's three saved states under its own label in the same rounds. Two entries with the same kind then need separate rows.

For "window made", ScreenWatch gets watchWindows, which selects SubstructureNotify on the root window, and windowMade, which drains events and reports any non-override-redirect CreateNotify. I call windowMade once before launching, to discard leftovers from the previous run's windows. Then I poll it alongside framed. This separates process and toolkit start-up from the time spent filling the first frame.

On reporting, I print the load average before and after, so a noisy machine is visible. I also give two ratios to the bare window. One is the ratio of medians. The other is the median of per-round ratios, taken against that round's bare frame. Per-round ratios should cancel drift across a long run. This relies on the bare case running first in each round. A round whose bare start saw no frame leaves bareFrame empty, so its later cases add nothing to toBare. Cells with no data print blank rather than 0 ms. The "rows seen with no sessions" warning stays for Case::empty. The first-frame dump still names files by the case's number. With APP_STARTUP_OTHER set, the app and the other build share a number and overwrite each other's file, which I can accept for now.

To check it, I run it for a couple of rounds under gui-run. I want every row to have a window-made time below its first frame. Sessions times should appear only for the 200 and 10,000 rows. The bare C row's ratio should be 1.00. Setting APP_STARTUP_OTHER to the same binary should give doubled rows with close figures.